Refusal error messages should be produced straight from the integer error value, without first converting an arbitrary int into the Refusal enum. The three existing texts must stay word for word, and any other value must still read "refused".

Today RefusalCategory::message casts the incoming int to Refusal and switches on it. Any value that is not one of the three enumerators falls through to "refused". A std::error_code can carry any int, so that cast may be handed values outside the enum's range. The switch is also long for what it does.

I plan to replace it with a constant array of four strings: "refused" first, then the three texts in enumerator order. I index it with the value when it lies from 1 to 3, and with 0 otherwise. This never converts to the enum and keeps one fallback. It does depend on not_a_regular_file, link_of_another_user and changed_while_read being 1, 2 and 3, and I still need to confirm that in the enum declaration. Ideally a static_assert would pin it. A test should check each enumerator's message, plus 0, 4 and a negative value giving "refused".